Saving a file whose folders don't exist yet fails unless a caller first creates the whole path. If it does so and the write then fails, empty folders are left behind. We want one way to write a file whole or not at all that creates any missing folders and, if the write fails, leaves the disk as it was.

The file helpers today offer MakeSureDirectoryPathExists, which creates every missing folder and only reports whether the folder exists afterwards, and WriteFileAtomically, which writes to a temporary sibling and renames it over the target. Neither remembers which folders were new, so when the write fails the caller cannot undo the folder creation. I want a creation step that walks up from the folder until it finds one that exists. It should collect the missing ones outermost first and stop at a root, where parent_path equals itself. Then it creates them one by one and returns only those it actually made. Creation stops at the first failure.

The cleanup should go innermost first and use rmdir, which fails harmlessly on a non-empty folder, so anything that appeared there meanwhile is kept. An empty parent path yields no folders. A test should cover a fresh nested target, a write that fails, and a folder that already holds files.